Path buffers for the machine definition, model-file lists and the unusable-file record are sized by a machine-specific constant that lives with the work-model file routines. Other settings use their own separate path-size constants. Paths should share one project-wide buffer size so the machine code no longer depends on the work-model file routines just for a size.

Right now g_UnusableModelFiles is declared as MAX_UNUSABLE_MODEL_FILES rows of MACHINE_PATH_SIZE. The same constant sizes g_MachineFilePath, g_MachineName, the basic, vice and part model tables, TakeModelFileName's buffer and the clamp in ReadNameLine. That is why these sources include work_model/files/file_routines.h. Tests mix SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE and MACHINE_PATH_SIZE. I am moving to the single kPathSize from platform/os/files.h. The other choice would be to keep MACHINE_PATH_SIZE as an alias, but that keeps several names for what is probably one value. It also leaves the dependency on file_routines in place.

The extern in this header has to match its definition exactly. So the definition, the snprintf bound in NoteUnusableModelFile, the ReadModelListLine parameter type and the test helpers all change together. I still need to check whether this header gets kPathSize through its own includes. If kPathSize differs from the old value, the truncation length changes. The long-line acceptance test should keep checking that g_MachineName stays under kPathSize.